Every benchmark source file carries its own identical main that sets SDL_VIDEODRIVER to "offscreen" when it is unset and then runs Google Benchmark. We want that entry point defined once and shared. Then the offscreen default and the run sequence cannot drift apart across benchmarks.

Right now each benchmark translation unit ends with the same main. It checks std::getenv("SDL_VIDEODRIVER"). If the variable is unset, it calls setenv with "offscreen" and overwrite set to 1. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. That is the only reason these files include <cstdlib>. I plan to delete main and the <cstdlib> include from every benchmark file and keep one shared main elsewhere.

I could just switch to benchmark_main, but that drops the SDL_VIDEODRIVER default. The benchmarks need it to run headless, so one shared main with the env guard is better. The guard must still run before Initialize, so that any SDL setup triggered by a benchmark sees the offscreen driver, and a value the user sets must still win. The build setup needs a look so that each benchmark executable links the shared main exactly once, or it will fail with a missing or duplicate symbol. I should also confirm that no benchmark still uses something from <cstdlib> after the include goes. As a check, each benchmark binary should still build and list its benchmarks with SDL_VIDEODRIVER unset.